Each Python class in the binding layer (Gate, GateClient, Verdict) builds and tears down its native part with its own copy of the same boilerplate. That covers allocating the instance, constructing the native member in place, returning the memory if construction throws, destroying it in the dealloc slot, and casting the fast-call method entry. The copies already differ in small ways. This should be shared code, so that each class states only what is particular to it.

Today every type file allocates through allocate_instance, placement-news its state into a member with its own name (state in Gate and GateClient, kind in Verdict), and calls free_instance in a catch before rethrowing. GateClient and Verdict each have a dealloc that only runs the destructor inside dealloc_boundary and then frees. Gate's dealloc also checks a test hook before destroying. Each method table also repeats the double reinterpret_cast of method_entry to PyCFunction. The shared header already holds the entries and allocate_instance/free_instance, so the remaining pieces belong there as templates.

For a template to reach the member, the name must be fixed. I'll rename each object's member to native and take the type from decltype(Object::native). create_instance forwards the constructor arguments, which covers GateClient's secret and connection, Verdict's kind, and Gate's empty constructor. It keeps the current rule: if the placement-new throws, only the memory goes back, because the native part was never built. destroy_native is separate from dealloc_instance so Gate can keep its custom dealloc, run the hook check first, then call destroy_native. GateClient still needs its dealloc slot pointed at dealloc_instance, and that wiring probably needs a look. The <new> include moves into the header, and each type file drops its own.

Tests should pin down that a throwing native constructor still frees the instance. They should also check that Gate's injected dealloc fault still fires after the state is destroyed. Finally, they should confirm that methods and getters on all three classes still work after the member rename.